Several sources in the editor no longer match what the project's code formatter produces. Some lines run past the configured column limit, and others are wrapped by hand in ways the formatter would lay out differently. In this file that covers the area tool buttons, the expand/contract menu and the clear-entire-area handler. The wanted outcome is formatter-clean sources with identical behaviour, so that later changes show only real edits in review.

In `TForm1::CreateAreaTools` the `AddModeButton` call for each entry in `kAreaToolButtons` puts the hint and the `ToolModeIcon(Code(tool.mode))` argument on one continuation line. That line runs past the limit. The `QMenu* expand = modification->addMenu(...)` statement is also too long for a single line. In `ZenikiShoukyoSBClick` the ternary that looks up the "ZenikiShoukyoSB" tool button is wrapped by hand inside the `findChild` call instead of breaking after the `=`. None of this changes what the code does. It only makes the file disagree with the formatter, so any later edit near these lines drags in unrelated whitespace churn.

I'd rather run the formatter over the whole project than touch up this one file by hand. The other sources have the same drift: the tenshu henkou form, the area tool mode, the area controller, the transform tests and the form tests. Some long lines need splitting, and a few hand-wrapped ones, like `AreaToolMode::RightPress`, now fit on one line and should be joined. Hand edits would keep missing cases that the tool finds mechanically.

The main edge case is string content. The formatter must not alter any literal. Object names like "ZenikiShoukyoSB" and "HenkouSB", menu captions with their `&D` accelerator, and status texts are matched exactly by the UI tests and by `findChild`. No new test is needed. The existing widget and transform tests should pass unchanged, and that is the check that the reflow is purely cosmetic. Running the formatter a second time should produce no further changes.